The settings fuzzer has found settings files that do not survive a round trip. When the program reads one of them and writes the settings back out, reading that output gives different settings from the first read. One case is a key with trailing blanks that hide a second separator. The other is values that end in several carriage returns. Writing and re-reading settings should always give back the same settings and byte-identical text. The fuzzer's findings should be kept as regression inputs so this stays fixed.

The fuzz regression tests currently cover the XLS reader through a parameterised suite. Each saved input is named by its file, and the test name is the file name cut at the first dot. Nothing checks the settings reader and writer yet. The two inputs the fuzzer found show that the text produced by SettingsText from a parse by ParseSettingsText does not read back the same way. The first probably fails because the writer emits a key with its trailing blanks next to the separator, so the reader splits it somewhere else. The second probably fails because trailing carriage returns in a value get stripped or folded as line-ending noise on the second read. The fix to the store's escaping or quoting lives in the settings store and still needs a look there. Here I only pin down the property.

I add a second suite modelled on the XLS one, taking plain file names as parameters and naming each case the same way. Each input is read in binary so the carriage returns survive, then parsed, and the parse must succeed. The test then checks two things. Writing and re-parsing must give equal contents. Writing again must give byte-identical text. Together these make the written form a fixed point. The test needs the settings_store header plus fstream and iterator. The two .conf inputs have to be saved under the same names in the inputs directory that Input resolves against.